The comment on the zip writer's version constant calls the value "specification 2.0" without saying why 2.0 is chosen. A reader checking the header fields cannot tell that the value is tied to Deflate support. The comment should say what the version means, so the value is not changed by mistake.

Today kVersion20 holds 20 and sits next to kMethodStored. Its comment says it fills both "version made by" and "version needed to extract", with high byte 0 for an MS-DOS host, for every entry, stored or deflated. The weak point is the phrase "specification 2.0". It gives the number but not the reason for it. ZIP 2.0 is the first version that has Deflate, and the writer emits deflated entries, so 20 is the lowest honest value for "version needed". Without that reason, someone might lower it for stored entries or raise it for no cause.

I am only rewording the comment: the constant's name, its value and its use in the headers stay as they are. A separate constant for stored entries is not worth it, because one value for every entry keeps the headers uniform. Nothing changes in behaviour, so no test is needed. An existing header test that pins 20 in both fields would already cover this.